Every swatch in the color panel should repaint only when what it shows actually changes. The panel calls for its colors again on every change of one color. The check that should leave an unchanged swatch alone also tracks the screen ratio in a second, separate way. That duplicates the icon's own pixel size and can make unchanged swatches repaint anyway. Swatches should skip repainting whenever their color, icon and device-pixel size are all unchanged.

Today `SetButtonColor` skips repainting a swatch only if four things match: the stored color, a stored ratio (read back with `toInt()`), the stored icon `cacheKey`, and the icon's first available size against `pixels`. But `pixels` is already `iconSize` scaled by the ratio. At a fixed icon size, a ratio change changes that pixel size, so the separate ratio property adds nothing. Worse, the ratio goes in as whatever type `ratio` has and comes back rounded to an int. If `ratio` is fractional, probably the case on scaled screens, the comparison never matches and the swatch is repainted on every update, which is exactly what the check exists to avoid.

So I am dropping `kShownRatio` entirely, both the write and the comparison. The device-pixel size comparison carries the ratio. The comment will say that the size is in device pixels and so stands for the ratio. The `cacheKey` check stays, so a host that has set its own icon since still gets it replaced. A test should run the panel at a fractional ratio and check that a second update with the same color leaves the icon's `cacheKey` unchanged. It should also check that a ratio change at the same icon size does repaint.